Text we show to users is handled by three routines: the quoted form, the GNU-tar-style escaping and the JSON printer. Each has its own idea of what a control character is. The tar-style escaping passes bidirectional controls such as U+202E straight through. The JSON printer escapes only C0 controls, so DEL, C1 controls and bidi controls reach the terminal raw. A file name or value can therefore reorder or hide what the user reads. We want one shared definition, the C0 and C1 controls, DEL and the bidirectional controls, and we want every one of these routines to escape all of them.

Today the quoted form decides what to escape with `is_printable_char`, which scans the sorted `kEscaped` table. That table mixes the controls (0x0000–0x001F and 0x007F–0x00A0) with the bidi marks: U+061C, the U+200E/U+200F tail of 0x2000–0x200F, the embeddings and overrides inside 0x2028–0x202F, and the isolates inside 0x2066–0x206F. The tar-style `append_escaped_unit` uses a different test, a local `is_control_char` that covers only C0, DEL and C1. Any bidi control outside the `kept` set is copied out unchanged there. So the two forms in this one file already disagree, and the JSON printer applies a third, narrower rule.

The fix is to move the definition into a shared header and use it everywhere. That header provides `is_terminal_control` (C0, C1, DEL and the bidirectional controls) and also keeps an `is_control_char` with the old narrower meaning. The payload path check relies on that narrower meaning. This file's own `is_control_char` has the same name in the same namespace and would probably collide once the header is included, so I delete it. Its one caller in `append_escaped_unit` moves to `is_terminal_control`, and that is the behavioural fix for the tar-style form. A bidi control now falls through `control_letter` (which has no letter for it) to the existing non-letter escape branch, whatever that produces. The `c < 0x80` guard on `kept` still means only ASCII characters can be kept raw.

For `is_printable_char` I could leave the table alone and just add the shared test. But then the same code points would be listed in two places, and the next change to the shared definition would quietly drift from this table. So I check `is_terminal_control` up front, next to the `c > 0x10FFFF` bound, and strip from `kEscaped` exactly what that check now covers. 0x00A0 stays as its own entry, because no-break space is a separator rather than a control. The ranges 0x2000–0x200D, 0x2028–0x2029, 0x202F, 0x205F–0x2064 and 0x206A–0x206F remain, so zero-width joiners, the line and paragraph separators, the narrow no-break space and the deprecated format controls are still escaped. The table must stay sorted, because the loop returns true as soon as `c < r.first`. I rebuild it in ascending order.

This needs care at every edge where a range was split. Everything that used to be escaped must still be escaped, either by the table or by the shared test. I am assuming the shared test covers U+061C, U+200E–U+200F, U+202A–U+202E and U+2066–U+2069, which matches the header comment about "the bidirectional controls". I need to check that header's exact ranges before I trust the split. If one is missing, it would silently become printable.

In the same change, the JSON printer escapes terminal controls both in raw bytes and in decoded code points, as \b \f \n \r \t or else `\u` plus four hex digits. That format is enough only because every terminal control lies in the Basic Multilingual Plane. Its header comment is updated to match. The payload path check switches to the header's `is_control_char`.

Tests should cover the following. `is_printable_char` returns false for U+0000, U+007F, U+009F, U+00A0, U+061C, U+200E, U+202E, U+2066 and U+2069. It still returns false for U+200D, U+2028, U+202F and U+206A, and true for ordinary letters. The tar-style escaping no longer emits U+202E raw but still keeps a kept ASCII control such as tab. The quoted form of a string containing an isolate shows it escaped.